The test sources for the error list, table and header parsing no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: wrapped calls, case tables laid out one entry per line, and trailing comments that are not aligned. That churn shows up in unrelated changes and makes reviews noisier. I want these test files brought in line with the formatter's output so a formatting pass leaves them untouched. The tests must still check exactly the same cases with exactly the same expected values.

The errors-and-tables test file holds a handful of table-driven tests. ErrorCodesCombineNumberLevelAndCategory builds an array of Case entries, each pairing an attribute string and an id with the expected combined code. BadErrorEntriesAreReportedAndSkipped builds one long LoadBody argument by concatenating ErrorDesc calls. TablesTakeNumbersOrParameterReferences builds tabledesc markup in a loop. The logic is fine, but the layout matches an older, narrower line width. Expressions that would fit on one line are wrapped. The Case initializers sit one per line. The trailing comment on the type member of the table Case struct is not aligned with the comment on the expected member below it.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that these files were never reformatted against. The header test file has the same symptoms: the EV_LOG control list and the ASSERT_EQ(LoadBody(Header(...)), 0) calls are wrapped for the old width, and the CAN id and baud rate case arrays are not aligned the way the formatter aligns them. So the fix is to run the formatter over the affected test files together, not to edit only this one. Anything else in the project still formatted for the old width probably needs the same pass. I'll check that rather than assume it.

I could hand-edit only the wrapped lines, or add formatter-off markers around the case tables to keep the one-entry-per-line layout. I'd rather accept the formatter's output as it is. Hand edits would drift again on the next run. Disabling the formatter around tables just spreads exceptions through the tests. The formatter's results are acceptable here. For the error code cases it packs two initializers per line. In the header file it pads the id and rate arrays into aligned columns. Both stay readable.

What needs care is that this is meant to be whitespace-only. Every Case must keep the same attributes, id and expected code, for example the warning/category 2 entry with id "5" mapping to 0x8405, and the error/category 5 entry with id "2" mapping to 0xE002. The order matters too, because the test probably compares ui.errMsg against the cases index by index after checking the size with std::size(cases). The concatenation in BadErrorEntriesAreReportedAndSkipped must keep the same ErrorDesc calls in the same order, still ending with the stray warning element and the closing errorlist tag. Otherwise the expected debug output and the single surviving "good" entry at 0x4107 would no longer line up. The same goes for the tabledesc string in the table test: same tags, same order, and the tabletype element still appended only when c.type is set.

Raw string literals need a look. The formatter must not touch anything inside R"(...)", and the concatenated markup must be byte-for-byte the same. A changed literal would quietly change what the parser sees.

No new test is needed, since behaviour does not change. The check is that the existing tests in both files still pass unchanged and that a second formatter run over them produces no further edits. That second run is what shows the files now match the configuration.